The chart pane is passive today. It doesn't know the document or the list, so it can't follow the selection by itself. It has no context menu, the comparison-limits command does nothing yet, and its view settings aren't saved. Users should be able to right-click a history chart to change the item's graphic properties, or right-click a comparison chart to set its limits. The chart should report messages in the status bar and keep its layout between sessions.

Right now MainWindow builds the ChartView with only the splitter as parent, so the chart sees neither the document nor the list. Commands like "Compare all" have to prod it with m_chart->update() after changing the selection. The selection signal also fires for the selected items only when their count changes, not when the set or its order changes. I'll give ChartView the PortfolioDocument and the PortfolioListView so it can track selectionChanged on its own. That's better than having every command call update, which is easy to forget. Then selectionChanged has to compare the actual vectors, so that swapping one selected item for another is caught.

The chart also needs somewhere to show messages. I'll connect its messageChanged signal to m_statusBar->showMessage in the constructor, after the status bar exists. I'll also call m_chart->saveViewOptions() from saveViewOptions() next to the list's call. For the properties command, the list needs a showProperties overload that takes an explicit ItemKey, because the charted item may not be m_current. That command stays disabled when chartedItem() is empty. Each context menu should refresh the command states on aboutToShow. A test should check that changing the selection redraws the chart without any explicit call, that a same-size change of selection still emits the signal, and that both context menus open the right dialogs.